A variable-length record cannot be copied from a slice of its own buffer. When the source pointer lies inside the record's current buffer, the copy reads memory that has already been released or reallocated, so the content comes out wrong. Self-copies should produce the expected bytes.

Today `FinPIViriziVarLen::CopyViriziData` first calls `AllocPtr(size)` whenever `size` is non-zero. Only afterwards does it hand `data` to `FinPIViriziData::CopyViriziData`. If `data` points into the record's own buffer, the allocation probably frees or moves that buffer before the base copy runs. The base copy then reads stale memory. That ordering is the whole bug: allocate first, read second.

I want the source read before the old buffer goes, which is what `CopyPtr(data, size)` provides, so I route non-null data through it. When `data` is null, I keep the old effect of just sizing the buffer by calling `AllocPtr(size)`. For a size of zero I still call `DeallocPtr()` and now return success directly. I still need to check that skipping the base call there loses nothing important. It is worth a short comment stating that aliasing is allowed.

The test should copy a sub-range from inside the record's own buffer, starting at an offset, into that same record. It should then assert that the result equals the expected slice.